Three input-handling faults in play need fixing. First, holding a number key should choose that weapon once. Today it probably re-chooses the weapon every step, and since choosing a weapon ends a swing, a swing made while the key is held is cut off. Second, holding the left button should never restart a swing before the running one is finished. Third, the single-shot weapon should be rearmed only by letting go of the button while that weapon is selected. Otherwise, switching weapons and releasing lets a held button fire the shot again and kill a target it should not reach. The tests should pin down all three rules.

The existing test for the left button counts swing starts by watching for `SwingProgress()` dropping below its previous value while `stCharacter.attacking` is true, and expects exactly one start per press. It does not check when that restart happens. A swing that is restarted partway through would still count as one start. I want each detected restart to also check that the previous progress had reached at least 9, the length of the shortest swing, so a held button cannot cut a swing short.

The weapon keys are the first rule. A swing ends when another weapon is chosen, and the existing test depends on that. If the key handling reacts to the key being down rather than to the press, holding DIK_1 keeps choosing weapon 0 every step and kills the swing immediately. The new check holds DIK_1 down, presses the mouse, and runs four passes. It expects the character still attacking with `SwingProgress()` at exactly 3, meaning the swing advanced undisturbed. It then releases both inputs and drains the swing so the later "another weapon ends the swing" case starts clean. The fix in the input code probably needs edge detection on number keys, which still needs a look.

The shot is the subtle rule. `stCharacter.shotSpent` should only clear on a button release while weapon 2 is selected. My test fires the shot and keeps holding, switches to weapon 0 and releases, and checks that `shotSpent` is still true. It then swings weapon 0 and taps DIK_3 mid-swing with the button held. After two passes it expects weapon 2 selected and the zombie placed by `Ahead(3, 6.0f)` still at health 100. Only after a fresh release and press does the zombie die.

The order of events matters here. Tapping DIK_3 ends the swing and leaves the button held, which is exactly the case where a careless reset would fire. The test must also leave the mouse released at the end, as it already does.